The near-field code and the wire-entry code each keep their own small private helpers for ideas that belong to the whole analyzer: the sign of an image pass over a ground (+1 for the wire itself, -1 for its mirror) and the test for two points being exactly equal. The near-field code also carries a thin one-component wrapper around the full field routine. These copies can drift apart from each other. I want one shared definition of each idea used everywhere, the redundant wrapper gone, and every near-field and zero-length-wire result left exactly as it is today.

In the near-field code, the pulse potential, the potential sum, the source setup and the electric-field loop all get the image sign from `source_image_sign(i)`. Over a ground they loop `i` over `src.images`, which is 2 when the environment is negative and there is no ground wire, and 1 otherwise. The sign scales the current and the charge for the mirror pass and is passed as `k` into the half-piece and segment-index lookups. The wire-entry code has its own `same_end` that compares two `Vec3` values field by field. Both ideas are general. The common header already holds `connection_sign`, so that is where they go: an image-sign function returning 1 for pass 0 and -1 otherwise, and a point-equality template that accepts a Point or a Vec3.

I will switch all four near-field call sites to the shared sign and probably drop the local helper. The new one must return exactly +1 and -1 for passes 0 and 1. Pass 1 only happens when `src.images` is 2. I will also delete `near_electric_component`. It only returns one axis of `near_electric_field`, so callers can index `.component[axis]` themselves. I still need to check whether anything calls it or whether a header declares it, and update those places. In the wire-entry code, `same_end` is replaced by the template. That code still checks `wire_length(...) == 0` as well, so ends that differ only below single-precision resolution are rejected as before.

Tests should show that near-field E and the potential sums are unchanged with and without a ground image, so both passes are covered. A zero-length wire must still print "ZERO LENGTH WIRE." and ask for the ends again. The build must still succeed with the component wrapper removed.